A contact can switch our chat robot off just by typing one of the bot service's error texts, such as "Failed to find bot" or "No bot published with botid". The bot echoes the words back and we read the echo as a dead bot. Only the service itself should be able to mark the bot unusable: through its own message part, an error status in the result, or an error page. An error reply must never be passed on as the bot's answer.

Two smaller problems should be fixed too. Detected language codes are cut to two letters, so "haw" is read as "ha" and "zh-CN" is lost. Translation requests should also only be made when their result is actually used.

Right now the reply parser treats any of the known error markers as a verdict that the bot is unusable, wherever the marker turns up. The contact address counts as one of these markers. So a conversation reply whose answer text contains "Failed to find bot." comes back with botUnusable set. The robot then switches itself off. Bots echo their input, so any contact who types that phrase turns the feature off for everyone. At the same time, the exchange layer throws away any reply whose status line is not a success. The parser therefore never sees a 404 or 500 page, although that is probably where the service really reports a dead bot.

My fix is to let every reply reach the parser whole, status line included, and to make the parser decide from where a marker sits. Inside a conversation's answer, a marker is only text, and a result with status "0" is an ordinary answer. A marker inside the service's own message element is a real verdict. A message without a marker is still the service's answer but says nothing about the bot. A result whose status attribute is not "0" is never an answer, whatever it holds. Its shape is none and its answer empty, and it marks the bot unusable only if its message names a dead bot. A status line that is not 2xx works the same way. "Missing botid" on a bare 500 page is a verdict. A 502 page that happens to contain a well-formed conversation is neither an answer nor a verdict.

I could keep the success filter in the exchange code and simply stop looking for markers in the answer text. That would lose the real signal, though, because the dead-bot case seems to arrive on an error status. Moving the decision into the parser keeps it in one place, where it can be tested on raw strings. The old test saying that custid at position 0 is not the service's now really means that a reply with no status line is not the service's, so I'll rename it.

Language detection currently reads the two characters after the `]],,"` marker. The parser should instead take everything up to the next quote, and only if it is 2 to 8 ASCII letters with hyphens allowed only inside. The code ends up in the next request's query, so the limit on characters still matters. The tests should cover these cases:
- "haw" and "zh-CN" are kept whole.
- "d" is rejected, and so is a code with no closing quote.
- "de&tl=x" and "-de" are rejected.
- A reply with no status line yields nothing.

The caller has to change along with this. With an empty bot id it should switch off without sending anything, so that case no longer makes an exchange. Translation should run only when the English input or the detected language will be used. Before answering, it should sync the user list again, so a contact removed during the delay gets no answer.

In the parser tests I want these cases pinned down:
- An echoed error text plus the contact address inside a status-0 conversation stays an ordinary answer with no verdict.
- The contact address inside a message still counts as a marker.
- A message with no marker gives no verdict.
- A status-4 result gives a verdict, while a status-2 result carrying a conversation gives neither an answer nor a verdict.
- Each of the three non-2xx pages above behaves as described.

In the robot tests, one contact sending the error phrases should get the echo as an answer, and the robot should stay enabled.